Real-world M3U playlists often put decorative section titles between entries, such as "=====", "----- SPORTS -----", "***" or a heading like "Haber Kanallari". The parser currently treats every non-"#" line as a stream address, so these titles show up as bogus rows. When a title sits between an #EXTINF line and its address, it also takes that entry's name and group. These titles should be skipped while real addresses are still read.

Right now M3uParser::next sends any non-empty line whose first byte is not '#' to makeRow, then clears m_pending. So a title line becomes a row with an address like "=====". Worse, it takes the pending #EXTINF/#EXTGRP info, and the real address that follows loses its name and group. I want a filter on that branch. The filter must not reject the odd address forms playlists really use: relative paths, absolute paths, drive-letter paths like "C:/videos/a.avi", bare tokens like "KANAL", and URLs with spaces in them.

My rule is this. If the line starts with an RFC 3986 scheme (a letter, then letters, digits, '+', '-' or '.', up to a ':'), it is an address, even if it holds spaces. Otherwise it counts as an address only when it has no white space and at least one letter or digit. I use the existing spaceLengthAt for spacing and QChar::isLetterOrNumber so non-ASCII text counts too. A run of em dashes is then rejected, and "C:" still passes as a scheme. When a title is skipped, m_pending is left alone, so the next real address still gets its info. The one existing test case "no scheme/movie/a" now reads as a title, so it becomes "no-scheme/movie/a". The header comment on M3uParser needs to describe the new rule. A new test should cover all these line shapes and check that the name and group survive a title in between.